The command-line tool can edit grids and work with a sequence's songs, but it cannot inspect the universe manager, build or view play lists, or preview the weekly show schedule. Scripts and tests need these from the command line, ideally as JSON output.

The command table in commands() maps each subcommand name to a usage string, a one-line description and a handler. Today it ends with "song", which filters, plays, lengthens or shortens a sequence's song. Nothing there covers universes, play lists or scheduling. I want three new entries, "universes", "playlist" and "schedule", each with its own handler (runUniverses, runPlayList, runSchedule). That keeps the pattern one subcommand per area, and the usage and help text stay driven by this one table. "playlist" gets its own new|show verbs, the way "song" has its own verbs, rather than being folded into an existing command.

The handlers themselves and their declarations still need writing and wiring in elsewhere. Tests should check that the universes JSON lists every row with its Info, status colour and active flag. They should check that a written play list reads back the same through "show NAME", with its song entries and any --delay or --random settings, and that "schedule simulate" reports every change in what plays across a --days range, including the period start given by --from.